Looking up a phone's serial function from one of its interfaces can return a different device. Starting from the MTP interface of a composite phone whose modem sits in an earlier interface, the search skips that modem and carries on through the whole device tree, then reports the COM port of an unrelated single-function phone on another root hub. The search must stay within the phone it starts from and report failure there. It should also recognise ports described as "USB Serial Device" by Windows' own CDC ACM driver.

Today GetDeviceInstanceIDFromSymlic locates the start node and walks pre-order from it through the rest of the tree. It accepts the first function whose description matches the MTK modem text or the gadget VCOM text, ignoring case. From mi_01 of the composite phone, the modem at mi_00 comes before the start node, so it is passed over. The walk then leaves the phone and reaches the single phone on usb2. That gives a phone whose serial function goes unrecognised the COM port of its neighbour.

I bound the walk at the phone's own node, meaning the device just below its nearest hub. GetPIDFromSymbolicName already builds a parent-walk criteria for that (service text "hub", hub interface class), so I pull it into a shared helper rather than writing a second ancestor search. If the phone cannot be placed, the walk stays within the start node's subtree and does not fall back to the whole tree. Hub matching in FindDeviceInstance should also ignore case, because USB 3 hubs on Windows 8 and later run USBHUB3 while USB 2 hubs run usbhub. Separately, usbser labels every function it serves "USB Serial Device", so that text joins the accepted descriptions.

The test should pin down several cases. Starting from the modem or from the composite parent still finds the mi_00 modem. Starting from MtpName now gives "<false>kept" rather than the single phone's instance ID. "USB Serial Device" on the phone's interface 0 is found from the parent. A plain "Modem" description is rejected from ModemName. Both failures should log the GetDeviceInstanceIDFromSymlic failure line, so the expected count becomes 2, and the single phone no longer needs unplugging to reach the failure case.